The shared test helpers are meant to hold only what every test needs: the in-memory profile, the recording message target and the test clock. They also carry the synthetic-sky renderer, which only the processing tests use. That renderer should leave the shared helpers so they stay small and focused, while the processing tests keep rendering the same skies.

In the shared support source, next to the `MemoryProfile` methods, sits `RenderSky`. It fills a `TestPicture` with a grey sky level plus Gaussian noise and a sum of Gaussian `Star`s. It clamps and rounds each value to 0–255 and writes it to all three bytes of the pixel. It is the only reason this file includes `<cmath>`, for `std::exp` and `std::lround`. I'll delete the definition here and the declaration from the header. I'll drop `<cmath>` and add a one-line comment at the top saying the file is the in-memory profile store. I'm keeping `Star` in the header, with its comment now pointing at the processing tests, and leaving the header's other cleanups alone.

Every caller of `RenderSky` still needs a look. They probably need their own definition near the processing tests. Whatever replaces it must keep the same behaviour. It skips the noise draw entirely when `noiseRms` is 0, and it visits pixels row by row. Seeded tests depend on that sequence of random draws. The check is that the tests still build and link, and that the processing tests give the same results.